When another process (for example an admin command) holds a lock on the server's database, a request fails with a general storage error even though nothing was kept and it could succeed a moment later. The server should let such requests wait and try again instead of failing, without blocking other clients.

Today the header has only `Speicherfehler`, and every SQLite failure becomes one. A SQLITE_BUSY from a lock held by another connection therefore looks the same as real corruption, and Befehlsverarbeitung answers it as "Speicherfehler am Server !". A busy timeout set on the connection would make SQLite wait in place, but that stalls the event loop for every client. I want the wait to happen on the requesting connection's own timer. So I add a subclass `Sperrfehler`, meant for the case where nothing of the transaction was kept and the same work may be tried again. I also add `wartezeit_setzen(int ms)`, which wraps sqlite3_busy_timeout, so that startup can set 0 once demo setup is done.

It is a subclass so that existing catches of `Speicherfehler` still handle it. Befehlsverarbeitung has to rethrow it before its general handler. `fehler()` has to map the primary code SQLITE_BUSY to it. Verbindung then keeps the request, retries every `kWiederholungMs`, and gives up after `kSperrfrist`. A test should hold a write lock from a second connection and check three things: the request succeeds once the lock is released, later requests on that connection wait behind it, and a lock held too long ends in the storage failure.